While a large network reply body is being read, the UI stutters and frames come more than 50 ms apart. Reading a big body should not hold the event loop long enough to drop frames. The body still has to arrive whole and in order.

Right now takeForAWhile in BodyReader keeps calling takePiece until the reply has no bytes left or 8 ms have gone by. pump then hands the rest to a later turn of the event loop. The 8 ms bound looks small, but the time is not all spent reading from the reply. takePiece resizes body and copies into memory that has just been added. Each fresh page faults the first time it is written, so a large body is slow to copy. The check on spent.elapsed() only runs between pieces, and a piece can cost more than expected, so one turn can run well past the limit and push frames past 50 ms.

I want to keep the time-sliced pump and only make each slice shorter. I'll give the limit a name, kTurnMs, set it to 3, and extend the comment to say why it is short. One piece per turn would be worse, because each turn waits for a frame, which is the reason pieces are batched at all. The do-while still takes at least one piece per turn, so the reader always makes progress. A test should feed a large body and check that it arrives whole and that no single turn spends much longer than the limit.